A phone that shares a list with the desktop talks over home Wi-Fi, where answers get lost, requests arrive twice, connections reset and replies come late. Today the share tests only talk to the desktop directly over a clean socket, so nothing checks that a retried or doubled operation is applied exactly once, or that one that never arrived is applied when it is sent again. I want a test that puts these network faults between a phone and the desktop and confirms that nothing is lost and nothing is counted twice. Without it, a regression in retry handling would go unnoticed.

The share tests currently reach the desktop's server directly. They use the `raw` and `request` helpers against the port returned by `serve()`, after `join` hands back a token. That covers the happy path and the peer checks. It never covers what happens when the wire misbehaves. The ops endpoint already carries a `seq` per operation and acknowledges each one, with a `repeat` flag in the acks. Retries are therefore meant to be safe, but no test holds the server to that.

To test it honestly I want the real HTTP path with faults injected in the middle, rather than faking faults inside the server. So I'm writing a small proxy that sits between the test's "phone" and the desktop. It reads a whole request, honouring Content-Length. Then it either forwards the request and relays the answer, or applies one fault: drop the answer after the desktop has acted, forward the request twice, sleep 700 ms first, or abort before forwarding anything. The fault is taken with an atomic exchange back to None, so each `next()` call affects exactly one request.

The proxy runs on its own `std::thread` with blocking `QTcpSocket` and `QTcpServer` calls. The desktop's server lives on the test's event loop, and a blocking proxy on that same thread would stall the loop while it waits for the upstream answer, so the desktop would never reply. An event-driven proxy on the main thread would also work, but it needs much more state for a test helper. The constructor polls briefly for the listening port. The destructor sets a stop flag and joins, and the accept loop checks that flag every 50 ms. When forwarding, the proxy reads until upstream disconnects, with a bounded number of waits, and then drains what is left.

There is one wrinkle. Behind the proxy, the Host header would naturally name the proxy's port, yet the desktop probably checks Host against its own address. A phone's browser would name the desktop, so the test sends the desktop's own `127.0.0.1:port` as Host. That assumes the `request` helper accepts a host override as a further argument. I still need to check its signature and extend it if it doesn't. The includes need `QTcpServer`, `<atomic>`, `<chrono>` and `<thread>`.

The edge cases map directly onto the faults. With DropAnswer the phone sees status 0, but the desktop has already applied the tick. The resend must come back acknowledged with `repeat` true. With Duplicate, the second forward is a repeat, and the answer relayed to the phone is still 200. With Reset, nothing reaches the desktop, so the Jam tick must not exist yet. The following send, delayed, must then apply it and return 200. The 700 ms delay has to stay inside whatever timeout `raw` uses, which is worth confirming.

The test should pin down three outcomes. Rice appears once in `Selected`. There are exactly two untaken rows in `ShareTicks`, one for Tea and one for Jam. There are exactly three rows in `ShareOps`, one per seq, however many times each op crossed the wire. Along the way it asserts the status codes, the repeat flag, and the zero Jam ticks after the reset. Those intermediate checks make a failure point at the specific fault rather than only at the final totals.